When the read-block command is pointed at a file that already exists, the old contents are wiped as soon as the command starts. If the device read then fails, the file is removed, so the user loses data they had and gets nothing in return. The same happens when the name is a link or a device. A failed read should leave an existing target exactly as it was. A file the command itself created should still be cleaned up on failure. Cleanup should only ever delete a regular file, never a link, a folder or a device.

Right now RunReadBlock opens the target with OpenFile in "wb" mode and calls RemoveAtEnd(true) straight away. Opening with "wb" truncates whatever is at the path before a single byte has come from the device. The removal on failure then deletes it outright. RemoveFile is documented only as removing "the file a word of the tool names, if there is one", so I need to check what it does when the path is a folder or a link. The comment promises that no partial file is left behind, but it says nothing about a file that was already there.

My plan is to split the two cases. When nothing exists at the path, the file is created exclusively and takes the bytes as they arrive. It is still removed on failure, because we made it. When something is already there, detected by errno being EEXIST, the bytes go to a scratch file in the temporary folder. The real target is opened only once everything has arrived, and then the bytes are copied across. There is an easier route: write beside the target and rename over it. I reject that because a rename would replace a link or a device node with a plain file, and the target's folder may not accept extra files. A dangling link must count as "something there", so exclusive creation never follows it. I also want RemoveFile to refuse anything that is not a regular file. Every error other than EEXIST still fails as "cannot create".

The tests need to cover the new helpers directly. CreateNewFile must succeed once. A second attempt must return nullptr with errno EEXIST and leave the three written bytes intact. RemoveFile must leave a folder in place and leave a symlink in place, the symlink part only outside Windows. It must still delete a regular file. For the scratch file, I write 10000 bytes, rewind, and read with a buffer one byte larger than that. Getting back exactly the same count and contents shows it reads back what was written and nothing extra. The test file needs <cerrno>.